The fault tests for VeltTempCompV61 cover a wrong word in a read-back reply and a reply one byte short. They do not cover a sensor that drops the TCP connection in the middle of a calibration upload. In that case the upload should stop, show the connection-closed and time-out pop-ups, send nothing further, and never report success. This end-to-end behaviour should be pinned down by a test.

The existing fault suite runs over both Pty and Tcp, but a closed connection only makes sense over TCP. I am therefore writing a standalone test instead of extending the parameterised TempCompFaults suite. It starts the simulator with a close fault after 10 received items (probably orders or frames; I need to check how the simulator counts them), connects over Tcp, and clicks ButtonSendCF. It then waits up to 30 seconds for DispStatus to reach TIMEOUT and prints DispResult. Whether the application already fails cleanly on a write error here still needs a look. If it retries, hangs, or reaches a success state, that code has to change too. The intended behaviour is that the failed write of the next block ends the upload through the same time-out path.

The test should pin down several things. The "TCP Client|Server has closed connection!" pop-up is immediately followed by the time-out pop-up, and there are exactly two POPUP lines in the output. DispResult stays at "TRY TO SAVE" rather than moving to a success value. The simulator's received orders are exactly 7, 43 and then eight 50s, so nothing is sent after the close. Asserting the exact order list is stricter than a prefix check, and it catches any extra block sent after the disconnect.